When an A-line argument written as NAME={expr} fails to compile, the error should name the owning element and argument (for example "in A1 NAME=: ...") and point at the exact column of the fault in the netlist. That way users can find the bad expression instead of getting a bare expression error.

A device builder that reads an A line's NAME={expr} argument has to construct a CircuitExpression from the argument text. Failures then surface as an ExpressionError, which carries a position inside the expression text but no netlist location. Each builder would otherwise have to repeat that translation into a NetlistError itself. I want one shared helper, compileArgument, declared next to the other device factories. It takes the Argument, an owner name, the Expressions and the CircuitResolver. It is meant to be called only once every unknown the expression might read exists, which I note in the comment.

On an ExpressionError it starts from argument.value.where and shifts the column by error.position, but only when that position is non-negative. It then throws a NetlistError whose message is "in " plus owner, a space, the argument key, "=: " and the original message. I should check where callers currently build these expressions, and I probably need to switch them over. Tests should pin the message prefix, the column offset for a positioned error, and the unshifted location when position is negative.